Saving a raster with WriteRasterFile goes wrong in two ordinary cases. A file name close to the filesystem's length limit can fail to save. A path that is a symbolic link should keep the link in place and update the file it points to. In both cases no stray files should be left in the folder.

WriteRasterFile replaces an earlier file on success, as the existing SuccessfulWriteReplacesTheEarlierFile test covers. That suggests it writes somewhere beside the destination and then moves the result over it. I suspect the side file's name is built by adding a suffix to the destination name. With a name of 250 'n' characters plus ".PNG", that suffix probably pushes the name past the per-component limit. The write then fails even though the final name is legal. Renaming onto a symlink would also replace the link itself instead of writing through it. I need to check the writer for both.

My fix is to resolve a symlinked destination to its target before choosing where to write. The side file should get a short name in the target's directory, not one derived from the full destination name, which keeps the final rename on the same filesystem. A simpler choice is to write in place without a side file. I'm rejecting it because it would lose the behaviour of only replacing the file when the write succeeds.

The new test should check several things. The long-named PNG writes with kWriteOk. After writing through link.png, the link is still a symlink, and decoding real/board.png gives pixels identical to the source. The folder ends up holding exactly the long name, link.png and real, so no temporary files are left behind.